The operating-mode names ("Raffreddamento", "Raffreddamento_ACS", "ACS" and so on) are typed as raw string literals in every place that branches on the mode. A single typo silently sends a mode to the fallback branch. Each mode name should be spelled in one place only and shared everywhere.

TitoliPerModo reads SelezioneCorrente.ModoFunzionamento and picks the title indices for the user side and the source side. It does this by comparing against hand-typed literals such as "Raffreddamento_Riscaldamento". The glycol rules, the mode memory slots and the compressor dispatcher compare against the same literals independently. If any one spelling drifts, nothing catches it: the mode simply matches no branch and the code falls through to zero or an empty result. I'll use the named mode constants in the shared codes header and include that header here. The header already lists the machine types there, so a parallel Modo namespace fits. Comparing std::string with a const char array keeps the same semantics as comparing with the literal, so behaviour should not change.

Because the constants are char arrays, there is no implicit-conversion surprise. An enum would be tidier, but ModoFunzionamento is a string that probably comes from stored data, so converting it is a bigger change. The other mode-branching files need the same substitution, and any remaining literal uses are worth grepping for. A test should pin each mode to its title pair: 34/26 for the cooling, heating and free-cooling modes, 213/214, 34/215 and 215/26. An unknown mode should give 0/0.